The levels list, which holds the figures and the plan notes, can only be opened from the system menu, and most users never find it there. When plan notes exist, nothing in the dialog shows it. F1 and a click on the section picture should open the levels list, and the picture should carry a mark while there are plan notes, so that the help is easy to reach and hard to miss.

Today the dialog procedure passes WM_COMMAND to onCommand with only the id and the notification code. onCommand treats EN_CHANGE as a cue to redraw the picture and otherwise handles OK and Cancel. WM_HELP is not handled at all. The picture is a static control, so it sends STN_CLICKED only if it has SS_NOTIFY. The template leaves that style off, so I add it in onInitDialog. To know a click came from the picture, I need the control handle from lParam, not just the id, so onCommand gains an HWND parameter and compares it with pictureControl(dlg). A new onHelp answers WM_HELP. Both paths call showLevelsDialog with the current fieldTexts, the same call the system menu already makes, rather than a second way of building the list.

On the picture side, SectionPicture loads a pattern string and draws a mark only when the plan-note count is nonzero. The mark also goes at the head of the picture's words. shownLines now takes the LevelTable from its caller instead of building its own, so the count and the heights come from a single table. Tests should check three things: F1 and a picture click each open the levels list; the mark text appears only while there are notes; and, using the new probe command list-end, the list's last row can be scrolled into view.